Downloads handle slow and stalled servers poorly. The only guard is a time-out for a silent connection, so a server that sends its headers or body a trickle at a time can hold a fetch open for ever, and restarting a redirect chain resets nothing. Throttling works by sleeping after every read, which makes the rate depend on read size and leaves the thread unresponsive while it sleeps. An interrupted download cannot continue where it stopped. I want a deadline for complete response headers, an optional limit on the whole fetch including redirects, a real receive speed cap that a slow server's silence cannot hide behind, and the ability to resume a body from a given byte.

Right now ReceiveBody throttles by calling sleep_for with a fixed pause after each write. The reader thread does nothing else during that sleep: it does not poll, so an abort or the watchdog waits until the sleep ends. The actual rate also depends on how many bytes each Read returns, and Read itself blocks in Drive until `size` bytes are buffered or the body ends. In Drive, the only deadline is the idle check, which measures time since m_lastActivity against receiveTimeoutMs or sendTimeoutMs. A server that sends one byte just inside that window keeps the request alive indefinitely, whether it is sending headers or body.

I will let libcurl enforce the cap with CURLOPT_MAX_RECV_SPEED_LARGE, driven by a new maxRecvBytesPerSecond in SessionOptions, and remove the sleep and the `pause` parameter. The other option is to keep sleeping and compute the pause from the rate. I am not doing that because sleeping in the reader is exactly what blocks abort handling, while libcurl's limiter pauses inside the multi loop we already poll. The catch is that libcurl reaches the average by reading a burst, up to about a hundred buffers per my constant, and then going silent. I will set a small CURLOPT_BUFFERSIZE, rate/1000 clamped between 1024 and MAX_READ_SIZE, to keep the bursts short. I will also store the longest expected silence in m_nLimitPauseMs. Once headers are done, Drive has to treat that silence as our own pause and not as the server stalling. It waits out the pause without raising the "receiving response" status, and after that it extends the idle limit by the pause, while the error message still reports the configured figure.

The time limits need a shared start point. OpenUrl records `started` once, before the redirect loop, and passes it to every CHttpFile. Drive then fails with CURLE_OPERATION_TIMEDOUT if the headers are still incomplete headersTimeoutMs after that point, and caps its wait at the time remaining. I will give the whole fetch to libcurl as CURLOPT_TIMEOUT_MS, set to totalTimeoutMs minus the time already used, with a floor of 1 ms so a chain that has already run out fails immediately and never gets 0, which libcurl reads as no limit. A totalTimeoutMs of 0 means no overall limit.

For resuming, SetRangeFrom sets CURLOPT_RANGE to "from-" and does nothing when from is 0. OpenUrl calls it before each SendRequest, so every hop in a redirect chain asks for the same range. Callers will have to check the reply, so I am adding ParseContentRange, which accepts exactly "bytes a-b/c" with a ≤ b < c and nothing else. I am also adding ResumeValidator, which picks a strong ETag, or failing that Last-Modified, provided the value is printable ASCII and at most 1024 characters. A weak "W/" tag is ignored because it can never validate a range. Whatever resumes the file has to use these helpers, and the sample site server needs a range mode for tests.

Read now returns as soon as any bytes are buffered. Waiting to fill `size` under a speed cap only adds latency and delays progress reports. The header comment needs updating to match, and I still need to check that every caller loops on short reads and does not treat a short count as the end of the body.

Tests should cover the following. A server that drips its headers fails at the headers deadline even though it is never idle long enough to trip the receive time-out. The total limit counts time spent on redirects. A capped download at a low rate finishes without a false receive time-out. Abort is still handled promptly while throttled. A resumed request sends "Range: bytes=N-" on every hop. ParseContentRange rejects inverted ranges, a last byte at or beyond the total, missing separators and trailing text.